Classifying a request's intent lower-cases a copy of the whole user text before looking for keywords. For large messages, such as pasted logs or files of tens of kilobytes, that means a full-size allocation and an extra pass on every request, although most texts are plain ASCII. Ordinary ASCII text should be examined in place, allocating little more than the reason string. The intent, confidence and reason it returns must stay exactly the same for every input, including mixed case, non-ASCII and ill-formed text, multiple text parts, images and other parts.

Today the test file carries its own copy of the keyword table: eight groups with their intent, confidence, reason and keywords, tried in a fixed order from Shell through Exploration. The tests suggest how `classify_intent` behaves. It joins the text parts of the user message with "\n", skips images and other parts, and lower-cases the result with the full Unicode mapping. The earliest group with any keyword anywhere in the text wins. An empty text or an empty part list gives "No user message found". Lower-casing probably builds a new string the size of the input, and that copy is the cost I want gone for ASCII text.

The plan is for `classify_intent` to detect an all-ASCII text and match keywords against it case-insensitively in place. Other text keeps going through the Unicode lower-casing. For the check I add `is_ascii` next to `is_valid_utf8`, built on the existing block-at-a-time `skip_ascii`, so the test costs little on long texts. A rewrite like this can drift from the current behaviour in small ways, so I keep the straightforward classifier as an oracle in a shared test header. It holds the keyword table, which the test file then takes by `using oracle::kTable`, so there is one table rather than two copies. A keyword automaton that restarts inside partial matches is easy to get subtly wrong, which makes a differential check against the plain form worth more than extra hand-picked expectations alone.

The edge cases come from what an in-place scan could get wrong. The first is false starts and restarts. "shshow files", "finfind it", "show many" (where "how many" resumes from "how") and "lisee the" (restart two bytes back) must match. "how doe it go" and "errror inside" must not. Keywords with a trailing blank must not match at a word's end without it ("the tools"), and keywords inside words still count ("the latest one" holds "test"). Part boundaries matter too. A keyword split across two parts must fail because of the "\n" between them, even when an image, another part or an empty text part sits between the halves. Group order still wins across parts. Unicode is the next concern. The Kelvin sign lower-cases to "k" and so completes "look for". Dotted capital I lower-cases to more than a plain "i" and breaks "find". The Angstrom sign and full-width letters match nothing. Ill-formed UTF-8 such as stray bytes, cut-off or overlong sequences and surrogates must come out just as the plain form has it. A text with a non-ASCII part must still be lower-cased as a whole.

For each case the test checks the oracle against the intended outcome (group or unknown with its reason) and then checks that `classify_intent` equals the oracle in intent name, confidence and reason. Every plain text is tried again as the single text part between two images, compared only with the oracle. Long inputs of 100000 filler bytes, with keywords at the end or the earliest group last, cover the scan over long ranges and the block handling.

To pin the allocation goal I add a test using a heap-counting helper. It resets the peak, classifies a 65536-byte ASCII text, the same text behind an upper-case "EXPLAIN ", and two 32768-byte parts around an image. Then it stops counting and requires the peak to stay under 1024 bytes, room for the reason and not for a copy. The uppercase case matters because lower-casing must not fall back to copying.

Alongside this, `is_ascii` needs its declaration in the UTF-8 header and a test that 0x7F and NUL count as ASCII. The test must also show that a single 0x80 or 0xFF at any position, in lengths up to 40, is found on either side of the 16- and 8-byte blocks. The heap-count helper and the oracle header still need writing and wiring into the test build.